The Scatter and Line option classes are near-identical copies: the same default flags (0x687), the same marker size, the same unstored X/Y ranges, and the same constructor, destructor, Load and Save declarations. The same duplication exists between Column and Bar. Any fix or new field has to be made twice. Each pair should share one implementation, with its section name and stored settings unchanged.

Today CScatterOptions and CLineOptions each derive from CGraphOptions and CProfileSection directly. Each declares its own constructor, destructor, Load and Save, plus Options defaulting to 0x687, Marker = 5, and XMin/XMax/YMin/YMax that are never stored. The only differences are the section name, "Scatter" versus "Line", and the flag enum names. Column and Bar show the same pattern, except that their defaults differ (0x5F versus 0x5C). I plan to add a common CLineScatterOptions base that holds the fields and the load/save logic and takes the section name as a constructor argument. Each subclass then shrinks to its kSection and a one-line constructor. I use a base class with a constructor parameter rather than a template, because the data layout is identical and the callers only need the member names to stay the same.

The Line/Scatter default 0x687 now lives in the shared base. Column/Bar keep their own kDefaultOptions and pass it into their shared base. Callers that referred to CScatterOptions::kDefaultOptions probably need a look. The "loaded when constructed, saved when destroyed" comment moves with the behaviour to the base. The base must keep the same keys under each section. Tests should check that Scatter and Line each read and write their own section with the same keys, that the defaults are still 0x687 and marker 5, and that the ranges are not persisted.